The Smart Repeat sequence table has a case for a full repeat list. It builds its state by writing straight into the drill's internals, filling `repeatList` and forcing `repeatCount` to 200. That makes it tied to the list's layout and capacity rather than to observable drill behaviour. I want the table to hold only the cases that read as pupil-facing sequences.

Today the "full repeat list" case fills slots 1 through 200 of `repeatList` with fact 150 and sets `repeatCount` to 200. It then expects three answers with the count still at 200, and a final expected value of 0. Every other row sets things up through settings, or through a single fact's fields such as `rightRun`. This one row hard-codes the list's capacity and its 1-based slot range. If the capacity or the indexing ever moves, the row would quietly be testing something different. It also fits poorly alongside the remaining scenarios in the table. The tests in this area are being trimmed toward compact, behaviour-level checks.

I am dropping the row rather than rewriting it, because there is no natural way to reach a full list through the table's setup hooks short of a great many answers. The neighbouring rows stay as they are. Before I remove it, I still need to check whether the not-appended-when-full rule is pinned down anywhere else. If it is not, that rule deserves a focused test next to the repeat-list code. That test should state the capacity through the code's own constant, not a literal 200.